The simulation window runs every design only with fixed simulation settings, and there is no way to change them. It also shows one measured column and one curve per trace, so behaviour across several temperatures cannot be compared side by side. Numbers appear in C-locale form with a dot decimal, both in the table and on the chart. Users need to see and edit the simulation settings from this window, return them to their defaults, and rerun. The table and chart should show each temperature the design is run at, and numbers should follow the application's decimal mark.

Today the window builds a three-column table whose headings are fixed once in the constructor: quantity, simulated, calculated. Each row comes from a `Figure` in the circuit, with the measured value looked up by name and formatted by a local `Number` using `'g'` with four digits, or an em dash when it is not finite. The chart draws one series per `Trace`. `SameDesign`, which decides whether a running simulation can keep going when Start is pressed again, compares only the netlist text and the figures' measure names and calculated values. Nothing in the window lets a user change how the run is made, and there is no notion of several temperature corners.

The circuit side is moving to a model with `parameters`, `corners` and a `calculated` list, and the verdict now carries ready-made `FigureRow`s with one measured value per corner. I will build the table from `report.verdict.rows`. Headings will be rebuilt on each report: one column per corner, named «При N °C» when there are several corners and «Моделирование» when there is one, with «Расчёт» last and a tooltip on that column. The chart will loop over corners as well. Each series takes its vector through `Netlist::Scoped` with the corner's suffix and adds the temperature to the title when there is more than one corner. `Number` goes away in favour of the shared `FigureText`. The plot also receives `DecimalMark` so its axes match the rest of the application. A small `Celsius` helper formats temperatures with a true minus sign.

For the parameters I will add a group box under the table, stacked with it in a vertical splitter, holding a form plus «По умолчанию» and «Моделировать» buttons. The typed texts belong with the calculator window through `SimulationParameters`/`SetSimulationParameters`, so they are saved with the document and read by `CircuitInputs::Parameter`. The window keeps no copy of its own. `ShowParameters` rebuilds the form on every `Start` from `report->circuit.parameters`, even when building fails. `BuildCircuit` now keeps the parameters on failure, so a bad entry still shows in the form and can be corrected. A typed text that is not a number is shown as typed and not replaced by a value.

`KeepParameter` has to treat text that equals the default's own formatted text as no choice at all, and remove the key. That way the default keeps tracking changes in the window's values. If the stored text is unchanged it returns without emitting, so the currency timer does not fire for nothing. When something does change, `SimulationParametersEdited` is emitted, and I connect it to `currencyCheck_` next to `StepRan` and `ContentsReplaced`. «По умолчанию» clears the map only when it is not already empty, then emits the signal and starts a run. Pressing F5 while still inside a box would otherwise skip that edit. `Start` therefore first emits `editingFinished` for any modified line edit in the box.

`SameDesign` must now compare parameters (key and value, NaN equal to NaN) and the calculated pairs, with the four-iterator `std::equal` so that lists of different lengths never match. Otherwise a run started with an old parameter would be taken as the same as a new request. The saved section `shown_` should record `ParameterTexts(report.circuit.parameters)` instead of an empty list. The window gets wider by default to make room for the side column.

Tests should check several things. A parameter typed into its box changes the run. Pressing F5 with the edit still focused uses the typed value. Typing the default text leaves no stored entry. «По умолчанию» clears the entries and reruns. A non-numeric entry reports the missing field but keeps the form visible. A design with several corners produces one «При … °C» column per corner and matching legend entries.